Cursor shapes for the mouse driver's 16 x 16 graphics cursor can only be written as 32 raw 16-bit mask words, screen masks then cursor masks. That is hard to read and easy to get wrong. Shapes should be written as a picture of pixels, with mistakes in the picture caught at compile time rather than shown as a garbled cursor.

Today CursorShape holds a hot spot and a masks array of 32 uint16_t, the most significant bit leftmost. A shape written by hand means working out two sets of sixteen hex words and keeping the screen and cursor halves lined up, and nothing checks them. I want a consteval builder that takes the hot spot and 16 strings of 16 characters. '.' keeps the picture (screen bit 1, cursor bit 0), '#' is black (0,0), 'o' is white (0,1) and 'x' inverts (1,1). That is the usual AND/XOR pair. Each row fills masks[row] and masks[row + 16]. I choose consteval over constexpr so that a throw on a short or long row, or on an unknown character, always becomes a compile error and never a runtime exception. That needs string_view and size_t headers.

Shifting left once per pixel puts the first character in the most significant bit, as the comment requires. The casts keep the promoted int arithmetic quiet. Tests should check that known pictures give the expected words, for example an all-'.' shape giving 0xFFFF screen masks and zero cursor masks, and that the hot spot is passed through. The existing raw-mask shapes probably should move to pictures, which still needs a look.